Building a message's lines is slower than it needs to be on long texts. Each line is searched several times for the quote, header-end and headline marks, even though most lines hold none of them. When the read text is just a copy of the display text, it is still split into lines a second time. Joining adjacent marks also grows its output piece by piece. I want line building to avoid this repeated work, with exactly the same line types, quote depths and texts as today, so that large messages open faster.

Every line passes through `buildLine`, which calls `quoteKind`. For each line that runs up to four substring searches: `MessageMarkup::headerEnd` while the body start is unset, then "<&&引" and "用&&>", then `MessageMarkup::headline`. Only when one of those hits does it go on to the regex `matches`. On ordinary prose every one of these searches misses, and each is a multi-character scan of the whole line. A search for one character is cheaper, and when that character is absent the longer search cannot succeed anyway.

In `quoteKind`, both regexes contain '引': the start pattern is "<&&引([0-9]{1,2})用" and the end pattern is "引([0-9]{1,2})用&&>". The end mark "用&&>" does not contain '引' on its own, but the end regex does, so a line without '引' can never match either block. I compute `mayMark` once with `r.contains(u'引')` and put it in front of both tests. The first block can rewrite `r` before the second test runs, so `mayMark` may be stale there. That is harmless, because it only runs when `mayMark` was already true, and a stale true just falls through to the full `contains` and `matches` as before. The first block never runs on a line without '引', so it cannot bring one in.

In `buildLine` I guard the header-end and headline checks the same way with `d.contains(u'&')`. This rests on both markup constants containing '&', like the quote marks do. I have to confirm that against their definitions before relying on it, because if either lacked '&' the guard would silently drop the markup. I keep the original `contains` after the guard so the behaviour stays exactly the same whenever '&' is present.

In `InitInstance`, `m_rtext = read.split(rr)` repeats work when `readIsCopy` holds, which presumably means the read text is the display text itself. In that case `text.split(rr)` already gives the same list, so I assign `m_dtext` and let implicit sharing avoid both the split and the copy. `buildLine` takes `r` as a copy of an element, so its edits detach and cannot touch `m_dtext`. Whether anything else writes into `m_rtext` in place still needs a look, though a detach would protect `m_dtext` even then. With equal sizes, the fallback for a read text that lost a line split cannot fire on this path, which is correct.

In `joinAdjacentMarks` the output is built by appending slices of `text` plus what each join inserts. I reserve `text.size() + 2 * n` up front so the string does not reallocate as it grows. The reserve is only a hint, so if the estimate is short the result is still correct.

Tests should compare line types, quote depths, the body start index and the resulting texts, before and after, for lines with and without '引', '&' and the header-end and headline marks. They should include nested quotes with announcements on and off, a line holding both a start and an end mark, and a message whose read text is a copy against one that differs.